The recorder can only make raw recordings. Single-unit recording in Mosk mode, where spikes are cut from the 48 kHz stream and written as a dataset together with positions, is missing. It cannot be started from the UI, and the command line accepts only `zorv record raw`. Users need to record single units directly, both as one trial and as an automatic series of trials, with the same start checks, start dialog and save flow as raw recording. At the end of a trial they should see how many spikes were collected. If unit recording cannot be done (128-channel mode, or BPF unit format), the user should get a clear refusal.

Today `StartRawRecordingClick` either starts one raw trial or asks whether to run an automatic series of `numTrials` raw trials. `StartRawRecording(silent)` does the whole start sequence: hardware init, script refusal, the unsaved-data prompt, the start dialog, building the listener config with `RecordingState::Raw`, and launching a `TBufferListener`. `AbortRecording` and `endOfRecording` assume raw as well: they mark keys into the `.bin`, write the `.key` log, reset `RawRate24k`, and warn about packet loss. `nextSeriesTrial` always restarts raw. Nothing can start a unit trial.

I don't want a second start routine. The checks, the dialog, the series bookkeeping and the listener wiring are all shared, and a copy would drift away from the original. Instead I turn the body into `startRecording(RecordingKind, silent)` and keep `StartRawRecording` and `StartUnitRecording` as thin inline wrappers in the header, so the CLI and other callers keep working. The series prompt moves into `startSeries(kind)`. The only difference there is the wording, " raw trials" or " single unit trials". `nextSeriesTrial` restarts with `kind_`, so a unit series stays a unit series.

The unit path is different in a few places. Units always come from the 48 kHz stream, so the format is forced to a default `StreamFormat` and `reduced` is false. That means no sample-rate warning and no `RawRate24k` register write at start or at abort. `packetsToRecord_` is capped at `kMaxUnitTrialPackets`. Positions are always wanted. The listener becomes a `TUnitBufferListener`, and it gets a `UnitTrial` filled with engine settings, the unit's `PositionTable()`, dataset headers built from `DatasetHeaderValuesFrom` with the trial start, the dataset plan and base name, and the formatted system setup. Before formatting that setup I set `lasttrialdatetime` and `duration` so the `.set` body describes this trial. The ring gets 64 blocks instead of 256. `display_` is reset before the window opens, so the previous trial's spikes don't show.

There are refusals to handle. The 128-channel mode supports only raw, so the click is refused at once with an error message. `BPFunitrecord == 1` needs its own BPF recorder, which doesn't exist here. Recording silently in another format would surprise the user, so that start is refused through `refuse` with the reason in `lastStartError_`. A refused silent first trial of a series still reaches the user through the existing error path in the series code.

At the end, keys for a unit trial are handed to the listener with `SetKeys` before `Stop()`, so the listener can write them into its own output. The spike count is read back with `SpikesCollected()` before the listener is destroyed. The raw key marking in the `.bin` and the `.key` file are skipped for units. `endOfRecording` then asks "Collected N spikes. Save data?" and calls `SavedatafilesasClick` on Yes. The raw branch keeps its packet-loss warning for counts of 3 and above. Elsewhere, the header has to expose `Kind()`, `Display()` and `SpikesCollected()`, the Qt front end needs to open the unit window, the CLI needs `record unit` and must answer the "Collected" prompt, and the recording unit interface needs `PositionTable()`.

Tests should check several things: a unit start in 128-channel mode is refused; a BPF unit start is refused with the stated text; a unit trial's packet count never exceeds the cap; no `RawRate24k` write happens for units even when `rawRate == 1`; the spike count reaches the save prompt; and an automatic unit series restarts unit trials, not raw ones.